The smoke tests that launch the real program each rebuild the same throwaway environment by hand: a temporary home, XDG data and config directories, and the offscreen platform. The timings test repeats this setup inline. It should use the one shared description of a started program's home, so the tests cannot drift apart.

In the timings test, each pass of the with/without loop makes a QTemporaryDir, asserts that it is valid, and copies the system environment. It then sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen before handing the result to QProcess. The first smoke test probably does the same, and a third copy would be easy to get subtly wrong. I want to include "RealProgram.h" and build a const ProgramHome per iteration, passing home.environment() to setProcessEnvironment. The benchmarks are being tidied in the same spirit, with onWindowStore replacing the copied per-size caches.

I have to check that ProgramHome keeps its temporary directory alive for its whole lifetime, since the program runs inside the loop body. I also need to know how it reports a directory that could not be created, because the inline ASSERT_TRUE(home.isValid()) goes away with this. The test's expectations about --timings output stay the same. It should still pin down that the phases appear only when asked, with the environment now coming from the shared helper.